The WAV repair resets the format of a whole, valid WAVE_FORMAT_EXTENSIBLE file whose sub-format is A-law or mu-law to a default, as if the header were damaged, so good companded recordings are rewritten with the wrong format. Such formats should stay as they are in both RIFF and w64 files. A sub-format with no plain samples, or a companded one with an impossible sample size, should still count as damaged. Separately, in a plain RIFF file whose data size was written part-way through recording, audio that happens to read as a small chunk should not make the short size stand. The rest of the file is audio and should be kept.

Today the format check in IsConsistentFormat knows only two extensible sub-formats: KSDATAFORMAT_SUBTYPE_PCM, which it maps to WAVE_FORMAT_PCM, and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, which it maps to WAVE_FORMAT_IEEE_FLOAT. Any other sub-format returns false. The test table in WholeFormatsStayAndDamagedOnesTakeTheRules records this: an "extensible mu-law" of two channels at 8 bits expects stereo8. That means it is treated as damaged, even though the plain mu-law and A-law tags 7 and 6 are kept as whole formats. That is inconsistent. The extensible record is only another spelling of the same companded stream.

The sub-formats for the companded tags share the base identifier that PCM and float use, with the tag in Data1. So rather than writing out two new GUID literals in the library, I derive them from KSDATAFORMAT_SUBTYPE_PCM with Data1 replaced by kTagALaw or kTagMuLaw. I then map them to those tags, so the rest of the check runs as it does for the plain tags. I prefer this to a general rule that takes any GUID of that base and reads the tag out of Data1. That rule would accept ADPCM (Data1 = 2) and similar non-sample formats, and the repair cannot treat those as plain frames. Its block-align and bit checks would pass meaningless values.

The test then needs a few new cases. Extensible mu-law stereo and extensible A-law mono should stay, and so should a w64 extensible mu-law mono, so both containers are covered. Two cases move to the damaged side. The first is an extensible record with the ADPCM sub-format, expected to become stereo8, which shows that only the two companded sub-formats were added. The second is an extensible mu-law at 16 bits, expected to become stereo48, which shows that the mapped tag still goes through the companded rules and is not waved through as PCM. I define kALawSub and kAdpcmSub beside the existing kMuLawSub in the test so the GUIDs are spelled out independently of the library's derivation. While reflowing the table, I wrap the long rows.

The second part concerns DataSizesThatFitStay. A w64 case already covers a header stated part-way whose following audio reads as a chunk the file holds. RIFF has no such case. I build false_chunk from SoundWav with the bytes right after the first 1000 audio bytes overwritten as an "ABCD" chunk of size 4. The test then claims a data size of 1000 and sets the RIFF size to 36 + 1000, as a header last written a quarter of the way through would. Because the form size agrees with the short data size, the form end alone probably looks like support for keeping it. The lookalike chunk is whole and fits in the file, but what follows it is more audio, not chunks out to the end of the file. The expected result is the full false_chunk, with the rest of the file as data.

I also reword the comment above the test to state the rule precisely. A size stays when what follows it is the end of the file after the pad byte, or whole chunks up to the end of the file or of the form. Otherwise the rest of the file is taken, including when that audio starts with bytes that read as a chunk. I still need to check that the data-size code really walks all following chunks and does not stop at the first whole one for RIFF. If it does stop there, the new case will fail and that code needs the same fix the w64 path seems to have.